The MQTT daemon has no way to record the raw serial traffic it exchanges with controllers, though the consoles and veskctl can already journal frames. Users need a `--journal FILE` option that appends one JSON line per frame written and read, so daemon sessions can be inspected and debugged the same way.

Right now main builds the Daemon straight from options->config, and the daemon opens one PortQueue per canonical port without anything watching the bytes. The shared core journal type (vesk::FrameJournal in core/journal.h) already does frame recording elsewhere. So I open it in main when the path is non-empty. If opening fails I log the reason and return ExitUsage, treating it like a bad command line. I then hand a pointer to Daemon, or nullptr when no journal was asked for. Declaring the journal on main's stack before the daemon means it outlives the daemon, which the constructor comment requires.

I attach the journal inside Daemon::start only when a new PortQueue is created. Several controllers can share a port, and this way each line is attached exactly once. The parser only has to read the option value. A test should check that an empty path means no journal, and that an unopenable path exits with ExitUsage before the daemon starts.